The test suite wraps every expected string in QCOMPARE with QStringLiteral, which clutters assertions and sometimes forces them onto two lines. Expected values should read as plain string literals throughout the tests, with the same checks and the same outcomes.

In this test, registeredDefaultsAndUserValues compares defaults.stringForKey(QSSelectedEngineExec) against QStringLiteral("pdflatex"). The wrapper adds nothing to the check, since the actual value is already a QString. The same pattern appears across the preferences, faults, section-node, file-pool, PDF-pane and text-view tests. I want every test to follow one style, so I am changing all of these comparisons together rather than only this one. I only touch the expected side of QCOMPARE. Where QStringLiteral builds a real argument, as in dictionaryForKey(...).value(QStringLiteral("width")), I leave it alone.

I am relying on QCOMPARE accepting a QString on one side and a plain const char literal on the other. I still need to check that this overload exists and behaves the same in the Qt version we build against. Otherwise the change could fail to compile, or could compare through some other conversion. Every literal here is ASCII, so encoding is not a concern. No new test is needed: the existing assertions must still compile and pass. A failing comparison should still print both values readably.